The replay tests are too loose. The bot-game replay only checks that the trace has more than 3000 lines, so it would not notice if the game went differently while still running long enough. Nothing checks that a replay through the executable leaves the player's stored high score alone either. A replay should start from a high score of 0, match the in-process trace exactly, and leave the saved high-score file as it was. The tests need to pin both of these down.

BotGameReplaysExactly records a five-minute bot game, replays it, and checks that the two traces are equal. The only other check is that the output has more than 3000 lines. The random source decides the whole game, so how far the bot gets is a fixed fact and not a range. I will replace the lower bound with exact values: 5040 lines in the replay's output, and from session.form() day 3, highScore 320, and a final randomState() of 2631337131. If the random stream or the game logic drifts, these fail, even when both sides of the replay drift together and the traces still agree.

The host is about to read and write a stored high score, probably under XDG_STATE_HOME in gorimon/high-score. A replay must not pick that value up: the in-process recording starts from 0, and a seeded score would change the trace. A replay must not write the file either, or replaying someone's recording would change their real score. The new test puts "5\n" in a temporary state directory and records a one-minute bot game. It asserts the score passes 5, so a write would actually happen if the code were wrong. It then runs GORIMON_BINARY with --replay and --trace and XDG_STATE_HOME set.

The test checks four things: the process exits with 0, the in-process trace contains "highScore":0, the executable's trace equals the in-process one byte for byte, and the file still reads "5\n". Afterwards it removes the temporary paths. If the stored score were read, the trace would start at 5 and differ. If it were written, the file would differ. The edge case is a bot that never beats 5, which is why the ASSERT_GT comes first.